The file-listing routine takes three bare int flags: recurse, all files, and extension filter. Calls like BuildFileList(list, path, 1, 1, 0) are hard to read and easy to get in the wrong order. The code also sits in the global namespace. The routine should take the user's test choices as a single settings value with named fields, and it should live in the project namespace along with the rest of the code. Walk behaviour must stay exactly as it is.

Today BuildFileList takes recurse, allFiles and filter as ints. With neither recurse nor allFiles it lists the path alone. With allFiles but not recurse it lists the files of the path's directory. With both it walks the whole tree. With recurse alone it lists nothing. AddDirectoryFiles and AddDirectoryTree carry filter as an int too. Since the settings layer already has a TestChoices value, I'll make BuildFileList take a const TestChoices& and read recurse, allFiles and filter from it. The two helpers will take a plain bool filter, because each needs only that one field. I'll also move StringList into its own platform header and wrap the whole unit in namespace linkward. The branch logic itself stays the same.

The tests need updating. In the case table, the recurse/all/filter columns become bool, though the 1/0 initializers still convert. The SCOPED_TRACE arithmetic still works on bools. The calls become brace-initialized TestChoices in recurse, allFiles, filter order. That order probably matches the field order of TestChoices, which I still need to confirm. The missing-file case passes a default-constructed TestChoices, so its defaults should probably all be false, otherwise that case would walk directories instead of returning the path alone. I'll add a using-directive for linkward in the test. The existing expectations, such as "./y.html" first for a bare name, already fix the ordering and need no changes.